Some lines in the test helpers and benchmark sources run past the width our formatter allows, and include lists are out of alphabetical order. Bring these files into line with the project's formatting style so the formatter check passes and future diffs only show real changes.

In this test file, CoefficientImage fits its whole lambda and its return expression on single long lines. The lambda, blocks, rounds a dimension up to whole 8-pixel blocks and then to a multiple of the given count. The return adds the luma term at multiples of 2 to the two half-size chroma planes, each at 128 bytes per block. Both lines run past the column limit the rest of the code follows. I want to reflow them only: the lambda body goes on its own line, and the sum breaks after the plus so the chroma term lines up under the first operand. Every operator, the order of operations and each qint64 widening stay exactly as they are, so the value cannot change.

The same clean-up touches other files: wrapped lambdas in test tables, realigned trailing comments, broken-up printf and call argument lists, and sorted includes. None of it changes behaviour. A test for it adds nothing. The existing tests that use CoefficientImage should pass unchanged, and running the formatter again should leave these files alone.